When the classic multiband runs its channels on a worker lane, each block's hand-over often finds that lane asleep in the kernel. Waking it then costs tens of microseconds per block, time the audio thread spends waiting. The lane should already be awake when the hand-over arrives.

Today chain_start_block empties the pool, tells the observer the block has started, claims the incoming buffer and gathers input. It then runs the stages up to the multiband before the multiband hands work to its channel lane through WorkerLanes::hand_over. By that point the lane's worker has usually gone from watching to sleeping, so the start signal pays a full kernel wake-up. That cost is about what the stages ahead of the multiband take.

I'll wake the lane early, at the start of the block, and let the wake-up overlap with those stages. I'll do it right after pool.empty(), only when classic_multiband_on and multicore_enabled are both set. I'll set use_multicore first so the rouse sees the same setting the hand-over will. The lane gets a window of 500 microseconds, longer than those stages take on the largest block. If no hand-over comes within it, the lane sleeps again. A rouse must only wake the lane, never release it.